The command-line tool's output code still depends on Qt: its timestamps, trace lines and result lines are built as Qt strings, and JSON results are Qt JSON objects. The rest of the command-line code is moving to standard C++ strings and the project's own JSON value. This file is one of the last places that forces Qt into the tool. I want it free of Qt, with every line it prints unchanged: the ISO timestamps with milliseconds and UTC offset, the HH:MM:SS.mmm trace prefix, the request and reply trace text, and compact one-line JSON.

Right now `isoTimeNow` has two paths. On Windows it asks `QDateTime` for the current time and formats it with `Qt::ISODateWithMs`. Everywhere else it calls `localtime_r`, formats with `strftime`, and builds the offset from `tm_gmtoff`. The reason for that path is that a poll takes a timestamp for every sample, and `QDateTime` reads the zone file each time. `clockTime` uses `QTime`. The trace texts are built from `QStringLiteral(...).arg(...)`. `Output::write` converts the string to UTF-8 before it writes. `object` serializes a `QJsonObject` through `QJsonDocument`. The header has the same Qt signatures, so every caller has to build Qt strings.

I will drop Qt from this file completely instead of wrapping `std::string` at the edges. Callers such as the address-change verb are already moving to `std::string`, `text::format` and `json::Value`. Converting back and forth in the output layer would only add copies. So the public functions in the header take and return `std::string`, `object` takes a `json::Value` and writes `json::dump` of it, and `write` appends the newline to a copy and writes the bytes as they are. The trace hooks concatenate plain strings. The message hook passes its `std::string` straight through, so it no longer needs `qtext`.

For time, I will move the platform split into one helper that returns the local `std::tm` and the offset from UTC in minutes, and both `isoTimeNow` and `clockTime` will use it. That also gives `clockTime` the cheap `localtime_r` path, where `QTime` had its own lookup. Windows has no `tm_gmtoff`. There I use `localtime_s` and `gmtime_s` and take the difference of `mktime` on each. The one subtle part is setting the UTC breakdown's `tm_isdst` to the local one before calling `mktime`. Without that, daylight saving time would shift the result by an hour. The difference comes from `difftime`, divided by 60.

The edge cases are in the padding. Milliseconds are the count modulo 1000, so they have at most three digits, and left-padding with `3 - size` zeros stays in range. The offset's hours and minutes come from `std::labs`, so they are never negative, and a small two-digit helper pads values below 10. An offset of zero still prints `Z`. Otherwise the sign comes first, then `HH:MM`, which keeps the format the header documents. Reply latency goes through `text::number(..., 'f', 1)` so it keeps one decimal. The timeout and exception texts use `text::format` with `%1`/`%2`, so the wording stays the same.

Beyond this file, the header changes with it, and every caller of `data`, `message`, `object` and the trace text functions has to pass the new types. The verbs file is already being converted that way. The other users still need a look, and so do the tests that compared against `QString`.

A test should pin down the reply text for each status: "(nothing)" for an empty reply, the latency with one decimal and " ms", "  timeout" with ": N of M bytes" only when some bytes arrived, "  bad reply: " with the failed check, and "  exception " with the byte and its name. It should also check that the request text starts with "> ". For time, the test should match `isoTimeNow` against the ISO shape with three millisecond digits and either `Z` or a signed `HH:MM` offset, and match `clockTime`'s prefix against HH:MM:SS.mmm. It would be good to run this on Windows as well, where the offset calculation is new.